Loading a saved game is refused whenever any owned country holds no army. But the program itself can produce such a board. While a scenario is built, a claim made with an empty pool owns a country and places nothing, and play can then start from that board and be saved. Such a game is harmless: any attack takes the country at once, and its owner can place on it. Saved games like this should load. The loader should refuse only boards where the rounds could not go on at all.

Today `ImpossibleGameProblem` runs two checks on a saved game that is not a scenario and not over. `EmptyCountryProblem` rejects any owned country with `Armies <= 0`, in any phase. `NobodyLeftProblem` rejects a main-phase game (`GamePhase == 0`) in which nobody owns a country. The first check is too strict. One empty owned country does not stall anything. What does stall the game is when no owned country holds an army: the main phase passes over every seat without armies, so the rounds would turn for ever with no turn taken.

Both real refusals depend on the same condition, which is being in the main phase or having every country owned. In the second case the claim phase closes after the next turn. So I will fold them into one `NoTurnProblem`. It stays silent in a claim phase with unowned countries left, because claims can still put armies down there. Otherwise it keeps the existing "no seat in play owns a country" message. If some owned country holds more than zero armies, it passes. If none does, it names the first owned country in the message and adds "nor does any other country". A negative army count still counts as no army. I considered keeping the per-country check but limiting it by phase. That would still refuse the scenario-built board once play has started, because that board sits in the main phase.

The header comment that describes these rules needs rewriting to match. The tests need updating too. The all-empty cases should expect the new message, in the main phase and also when the claims are done. A single empty owned country should load. A claim phase with one country still unowned and every army at zero should load as well.